When a settings change cannot be written, for example because the disk is full or the folder is read-only, the app keeps showing the new value as if it had been saved, and whoever made the change never learns that it failed. A failed save should be reported to the caller, and the screen should go back to the value that is really stored. This matters even more for the parental PIN: a lock that looks set but was never saved misleads the user.

Right now the store updates its in-memory copy at once and only reports a failed write later, through flush, while keeping the unsaved value in memory. The controller's update probably relies on that in-memory copy, so settingsProvider keeps the new value after a failed save. The user sees a setting that a restart will quietly lose. I want the task returned by the notifier's update to throw when the write fails. After the failure, the provider state should be reloaded from what the store actually holds. I also considered the other obvious approach: wait for the write before showing anything. I am not taking it, because toggles should respond immediately. So the optimistic update stays and a rollback is added on failure.

The rollback has to be careful in two ways. An older failed write must not undo a newer write to the same key that succeeded, so the store needs to track which write is the latest before it reverts. Parental control needs the same treatment: if setting a PIN fails, the control must not remain enabled. The settings screen probably also needs to show a message when a save fails. My test adds a trigger that refuses inserts into settings. It then checks that reduceAnimations reads true immediately, that the awaited task throws, and that afterwards both the provider and loadAppSettings read false. Finally it checks that a parental update setting pinHash throws and that the control does not end up enabled.